Deriving a driver's Thiele/Small parameters accepts Q values that contradict each other. One example is a Qts of 0.5 typed with a Qes of 0.4. Another is a measurement whose Bl gives a Qes below Qts. Such inputs yield a negative Q that no real driver has. The derivation should refuse these inputs in both data-sheet and measured mode and leave the driver's values untouched. Users should be told why the derivation failed.

Today `ComputesParameters` returns false only in data-sheet mode, and only when no pair of Q, force factor and sensitivity is known. `QualityFromFirstKnownPair` always returns true once it has a pair. `FromImpedanceMeasurement` returns nothing at all. Both therefore go on to `WriteTsValues`, even when the remaining Q from 1/Qts = 1/Qes + 1/Qms comes out negative. The check belongs where both paths meet: Qts must be above 0 and strictly below both Qes and Qms. I am putting it as an inline `QValuesAgree` in the header so the editor and the command-line tool can use the same rule. Qts equal to Qes counts as a failure, because the other Q would then be infinite.

Each derivation path returns the check's result before anything is written, so a failing driver keeps its old values. The doc comment on `ComputesParameters` needs to say this. The probe's error message also has to tell "no pair given" apart from "Q values contradict". That probably means counting the pairs the driver gives, and in measured mode it is always a contradiction. Tests should cover three things: typed Qts 0.5 with Qes 0.4 fails, a measured case with inconsistent Q fails with the driver unchanged, and a consistent set still succeeds.